The reports speak Russian awkwardly in several places. Every pupil's status is printed in the masculine form, so a girl reads as "принятый" or "изолированный". Subject names come out in capitals ("ФИЗИКА"), and the first subject is always named one way, although it is "Математика" up to class 6 and "Алгебра" from class 7. The reciprocity coefficient Кв is given as a bare number that a teacher cannot interpret. The summary and dynamics reports should use the right form for the pupil's sex, name subjects as each class knows them, and say in words what Кв means.

Today a status group maps to one fixed word whatever the pupil. In the pupils sheet and the dynamics tables, Громова Дина and Белова Вера come out as "принятый" like the boys. Subject figures are built from the subject catalogue's names in capitals, so a dynamics row reads "Интерес: ФИЗИКА". Nothing accounts for subject 0 being mathematics in classes 5 and 6 and algebra from 7 on. Each FigureChange holds only the figure and the two values, {figure, then, now}, so its label comes from the figure alone and cannot depend on the classes being compared.

I want one place that knows how subjects are written and that both the summary and dynamics code use, rather than more name tables inside Dynamics.cpp. Within one class number the name is fixed: Математика for 5 and 6, Алгебра for 7 through 11. Over a span it is joined only when the span crosses the boundary, so 6 to 7 gives "Математика / алгебра", while 5 to 6 stays "Математика". A school-wide name takes the joined form for subject 0 and, for every other subject, the same name as in class 7. Extra subjects get their own names, and the fourth is "Религиозное образование". FigureChange gains a name member filled in compareFigures from the lower and higher class numbers. The test that builds FigureChange by braces in numbersAsShown then needs an empty fourth member.

Status words need the pupil's sex, which we know only from the pupil's own answer. A pupil who did not answer therefore gets the open form, such as "принятый(ая)", even if the record would otherwise say male. An answering pupil not marked male gets the feminine form. "звезда" is the same in all three forms. I'll derive the sex from the pupil through one helper, so the sheet, the HTML page and the dynamics tables cannot disagree.

For Кв I'll add a reading line in the class readings. The value is twice the mutual pairs over the choices, written with a comma, "0,30", and summed over all questions. The bands have to sit so that 0,20 reads as most choices left unanswered. 0,30, 0,33 and 0,40 read as about a third. 0,44 and 0,50 read as about half, 0,60 as more than half, and 0,70 as most choices mutual. I'll pick thresholds that fall between those points. The test values sit close together at 0,40/0,44 and 0,50/0,60 on purpose.

Elsewhere, the dynamics expectations change to the feminine statuses and to "Интерес: Физика"-style labels. The pupils sheet's mutual-choices header also gets a clearer wording. The withheld-status reason in Dynamics should say which survey fell short and by how much. "в обоих опросах" covers the case where both surveys fail the same way. Those have their own tests in the other suites.

In this file the tests should pin down several things. For each group, the three status forms, checked by flipping answered and then male on a default pupil. Each Кв band, reached from a ready class of ten listed and ten answered with the choices on one question, with exactly one matching reading. Subject names for single classes and for spans, agreeing with the single-class call when the bounds match. The school-wide name and the extra subject's name.